The deal tests only check that one seed gives the same shuffle twice. If the shuffle or the random source changes, every seeded game, trace and seeded test quietly changes too, and nothing fails. We want a test that catches any change to the order a fixed seed deals.

Today SeedReproducesTheDeal shuffles two TableStates from the same seed and compares their List1. That proves the shuffle is deterministic, but not that it is stable. A new shuffle algorithm, or a SeededRandom that draws its numbers differently, would still pass, because both shuffles would change together. Meanwhile seeded runs such as the demo-hand property tests, which start a Table with a SeededRandom, depend on one particular deal sequence. A silent change would shift all of them at once and make old traces impossible to replay.

So I am adding a golden test. It uses one fixed seed, 2026, runs shuffleDeck on a fresh TableState, and compares List1 with the exact list of card numbers the shuffle produces now. Checking properties of the shuffle, such as it being a permutation, would miss a reordering, so only the literal list pins the behaviour down. The list has to be copied from a real run and not worked out by hand. If the shuffle is ever changed on purpose, this test is the one place to update, and the comment above it says why the test exists.